The passes that split a condition at its ANDs each decide for themselves what a conjunct is. These passes spread WHERE and ON over a plan, push filters into operators, pick join columns and pick a search's index conditions. The splitter that hands copies of a condition's parts to the plan operators has its own hand-written walk, and its comment does not match what it does. All passes should share one definition so they agree.

SplitConjuncts currently walks the expression with an explicit stack. It treats a node as an AND when it is a TMdbExprNodeBoolean with Operator doAND, pushes the children in reverse so they come out in order, and copies every non-AND node it reaches. So it already opens nested ANDs, even though its comment says only the top-level AND. It also pushes children without checking them, so a nil child would reach MakeCopy through a null pointer. The shared header now defines IsAndNode and ForEachConjunct, and SplitConjuncts should use them so its notion of a conjunct cannot drift from the one used by TakeConjuncts and the index and join extraction.

I can't call ForEachConjunct alone, because it yields only the top-level conjuncts and this pass wants nested ANDs opened. A small recursive lambda does that: it recurses into any conjunct that IsAndNode accepts and copies the rest. The order stays left to right. A nil root gives nothing, and nil children are now skipped. The plan is probably shallow, since AndInto keeps conjunctions flat, so recursion depth isn't a worry. I'll also fix the comment.

Tests should pin down four cases. A nested AND comes out as flat copies in source order. A non-AND root gives one copy. A nil expression or root gives an empty result. The source expression stays untouched, so a plan can be built again.